The start-up preparation of the clinic database decides for itself which database it works on. Today it reads the saved database settings and the global SystemRoot path on every call. Because of that, tests and the command-line tools cannot point it at a particular store, and the preparation can end up working on a different database from the one the windows open afterwards. The caller should name the store it wants prepared, so that preparing and then opening always refer to the same database.

Right now prepareClinicDatabase takes no store. It loads db::DatabaseSettings itself. For a server engine it creates SystemRoot and goes on to prepareServerDatabase. Otherwise it works on databasePath(), and openClinic repeats the same settings lookup on its own. Once the preparation step and the later open each look things up separately, nothing ties them to the same database, and a test cannot install a store of its own. The shared module is gaining clinicStore(), which returns an installed store or one built once from SystemRoot. prepareClinicDatabase therefore takes a const db::Store&, gets the file path from store.filePath(), and treats the folder above that file's folder as the data root. For the program's own store that root is SystemRoot.

I pass the store explicitly and do not have prepareClinicDatabase call clinicStore() internally. The header says logic never calls clinicStore(). Only windows, entry points and tests do, and they hand the store down. This file holds tests, and their calls have to change along with the signature: the overload with notice and progress callback and the bare overload both take Modutarnxt::clinicStore() as their first argument. The assertions stay as they are. A first upgrade still reports 0 first and returns MainWindow. A second run on an already upgraded file calls no progress and leaves the hash unchanged. A crashed journal is rolled back to a 4K layout. A blocked upgrade keeps Pages1K.

These tests should pin down that the store the caller passes in is the one whose file gets upgraded. Since they go through clinicStore() with nothing installed, they also depend on clinicStore() following the test's SystemRoot. It rebuilds its store whenever SystemRoot changes, which is probably enough, but it still needs checking in setups where SystemRoot is set per test.